The test that checks a temperature converted to its own unit is rejected covers only Celsius. Fahrenheit and Kelvin to themselves should also be checked to fail, keep the value, and give the "Invalid conversion X to X." message, so that a break in either unit is caught.

Right now SameUnitTemperatureHasNoFormula sets CurrentConverter to TemperatureConverter and converts "100" from CelsiusId to CelsiusId. It then expects failed, a value of 100.0, and the fixed message "Invalid conversion Celsius to Celsius.". Fahrenheit-to-Fahrenheit and Kelvin-to-Kelvin go untested. If the same-unit rejection were probably keyed to one unit, or the message built a name wrongly for another unit, nothing would notice.

I'll loop over CelsiusId, FahrenheitId and KelvinId. For each I'll take the name from TemperatureConverter.UnitName(id) and build the expected message from it. I use the name rather than hard-coding three strings so the message check follows the converter's own naming. The failed and value expectations will stream the unit name, so a failure says which unit broke. The message expectation already contains the name. Each iteration still pins failed, 100.0 and the message text.